Components have no way to save their published properties as plain text or to restore them from it. This matters most for settings that are owned by other objects. We want each stored, writable published property written as one "Path = Value" line, with nested paths for owned sub-objects. There should be an option to leave out values that equal their declared default. Reading the text back should set those properties again.

This header already declares form and page-control helpers, but it has nothing that walks published properties. Classes are now registered with descriptors that give names, getters, setters and defaults, so a TkComponent declares values such as a Tag default of 0, Visible defaulting to true, and Anchors defaulting to akLeft|akTop. Nothing turns that metadata into text yet. I plan to declare a writer that appends lines for an instance and recurses in place into the sub-objects it owns, prefixing each path with the holder's path. In differential mode it skips ordinal values that match their default. It also takes a skip list, matched without regard to case, and cuts any line longer than 255 characters at that point. The reader consumes lines from the top of the list for as long as their first path component matches the prefix, so several objects can share one list. An empty prefix means it accepts any line.

Paths that match nothing are ignored, so older text stays readable. A value that fails to convert raises EConvertError instead of being dropped without notice. I also expose the small helpers: name/value splitting, prefix stripping that returns the prefix as it was written, key extraction, and sub-object lookup. Tests should cover a write-then-read round trip, differential output on a default Tag, case-insensitive skipping and prefix stripping, a line cut at 255 characters, and a bad integer value.